The comment above the stream's MixInto declaration has overlong lines that run well past the width the neighbouring comments keep. I want it rewrapped to match them, so the header reads evenly and stays easy to scan and review, with no change in meaning or behaviour.

The doc comment on MixInto explains that it adds the stream's next `frames` into `out` at `volume` (0..100) times its gain, clipped at full scale, if it is playing. It explains `outFrame` and `round`: `round` keeps a successor that was already mixed in this call from being mixed twice. It also says the method never locks, allocates or waits. Two of its lines are packed far longer than the comments around it, such as the one that begins "(0..100) times its gain". That makes the block look out of place and harder to read.

I only rewrap the comment, breaking lines at roughly the width the nearby comments use. I keep every word and claim as it is, including the real-time guarantee. I leave the declaration alone, even though its parameter line is long too, because it is code and not prose. There is no change in behaviour and nothing to test, beyond checking that it still builds.